Report pictures in the Word output are sized only to the text width, so each one comes out 640 pixels wide at 96 dpi and as tall as its aspect ratio makes it. Only one picture then fits on a page. Pictures should stay about as wide as the text but be at most 4 inches high, so that two fit on each page and the report is shorter and easier to read.

Today the report worker test expects the first picture's width in the docx to be exactly 640 * 9525 EMU, the text width at 96 dpi. That tells me the picture is scaled to the text width alone, and the height is whatever follows from the aspect ratio. I want both a width and a height limit, so `ReportPicture` takes a largest size instead of a single width. A picture that is limited by its height then comes out narrower than the text. That means the exact-width check can no longer hold.

I am loosening the check to a range. The width must be at most 640 * 9525 and at least 576 * 9525, which is nine tenths of the text width, so it is still "about as wide". The height must be at most 384 * 9525, which is 4 inches. In the picture tests I also add polar and cartesian cases with a 640 by 384 limit. In those cases the picture has to fill either nine tenths of the width or nine tenths of the height, and it must never go past either limit.